Statements sent to the team's server can run for as long as the server allows, and an administrator has no way to cap that. Each computer should be able to set a statement time limit in its machine-wide settings. It should default to a sensible value when unset and allow no limit at all.

Today this header answers where the database lives, what server text the machine-wide settings name, and where that settings file is. Nothing here says how long a statement may run on the server. I want a companion to serverText: a key "StatementLimit" in group "Helvarine" of the same machine-wide settings, read as whole seconds and returned as std::chrono::seconds, so callers get a typed duration instead of a bare int. Zero means no limit. A missing key, an unparsable value or a negative number falls back to 60 seconds, so a typo cannot silently remove the guard.

I'll read it in main and hand it to PostgresEngine once, through a setStatementLimit call, before the main window loads. Reading it afresh on every statement would cost a settings lookup each time. I still need to check how PostgresEngine applies the limit on the server and how a timeout is reported. A test should pin down the default, zero, and the fallback for a negative or non-numeric value.